When the host receives a call carrying a UTF-16 request, it always converts the whole request into a separate wide string before calling the library. Requests can be many megabytes, so every such call briefly holds the request twice and spends time copying it. Narrow requests are already handed to the library where they lie when possible. UTF-16 requests should be handled the same way when the call is the only thing in the receive buffer. Calls followed by another message, and hosts where the byte order does not match, must keep working exactly as before.

Today `Serve` finds a call frame in `buffer` with `ViewCallFrame` and computes `zeroFollows` from the byte at `call->consumed`. That byte is the string's own terminating zero when the frame fills the buffer, or the first byte of whatever follows. `Call` uses the flag only for narrow requests. If a zero follows, it passes `call.request->data()` directly; otherwise it copies into a `std::string`. For UTF-16 entries it always runs `BytesToWide` into a `std::u16string`, whatever follows. After `Call` returns, `Serve` erases the frame. So the one request width that most needs to avoid a copy never does.

The bytes cannot simply be handed over where they are. The request starts somewhere inside the frame, so it may not be aligned for `WideChar`, and nothing guarantees a zero unit after it. Both problems go away if I may rewrite the buffer. I can erase everything before the request so its first unit sits at `buffer.data()`, which is probably aligned because it is the start of the string's storage. Then I truncate to a whole number of units and append two zero bytes. This is only allowed when the frame is everything the buffer holds, i.e. `call.consumed == buffer.size()`. Otherwise I would destroy the next message. It also only works when `std::endian::native` is little, because the wire bytes are read as little-endian units. In every other case I keep the `BytesToWide` copy. The erase shrinks the string and the two appended bytes fit into the room the frame header left, so there should be no reallocation, though the erase still moves the request's bytes to the front of the buffer.

Because `Call` now reshapes the buffer, removing the frame has to move into `Call` too. `Serve` can no longer call `erase(0, consumed)` on a buffer whose contents have been moved. A small guard object, created at the top of `Call`, removes the frame when `Call` leaves. It clears the buffer when the frame was all of it and erases `frameBytes` otherwise. The guard covers the early "Unavailable" return for a mismatched argument and runs only after the answer has been copied into its frame. The buffer therefore stays untouched while the library may still read from it.

With the same `inPlace` test driving both widths, I drop `zeroFollows` and use that test for narrow requests as well. A narrow request followed by another frame that happens to begin with a zero byte is now copied instead of passed in place. That is a small loss in an unusual case, and in return both widths follow one rule, which is easier to reason about than a peek at the next byte.

Edge cases: an odd trailing byte is dropped, since half a unit is no unit. I still need to check that `BytesToWide` does the same, so both paths agree. An empty request leaves just the zero unit. Calls without a request pass `nullptr` as before.

Tests should cover several cases. A UTF-16 call alone in the buffer must reach the library with the right text. The same call followed by a second frame must leave that second frame intact and handled next. A request with an odd byte count must behave the same on both paths. A narrow call must work with and without a following frame. The mismatched-argument reply must still remove its frame, so the next message parses correctly.